When reading a BGM JSON result file, the minimum-weight setting is compared against the raw posterior instead of the weight actually drawn. Other readers apply it to the drawn weight. So JSON imports filter edges inconsistently. BGM's own reporting threshold should still apply to the posterior as written.

Right now readJsonFile merges two thresholds into one `minimum`. If the user gave a minimum, only settings.minimumWeight counts. Otherwise it is the larger of BGM's threshold (from settings.threshold, default 0.5) and minimumWeight. Every pair's raw posterior is then tested against that one value. That mixes two different things. BGM's threshold belongs to the posterior scale. The minimum weight, as I understand the other readers, belongs to the weight after drawnWeight transforms it. Whenever drawnWeight is not the identity, JSON imports drop a different set of edges than the other formats would.

I plan to keep the two checks apart. First, a BGM threshold that is 0 when minimumGiven is set and otherwise BGM's threshold, tested on |weight|. Second, settings.minimumWeight tested on |drawnWeight(weight)|. Failing either counts toward belowMinimum. A test should cover a posterior above BGM's threshold whose drawn weight falls below the minimum, and the reverse case, both with and without minimumGiven.